The data-directory chooser lists subdirectories and file sets in plain alphabetical order, so "c-900eV-10" comes before "c-900eV-2", and "7_1125keV" lands after "7100_5eV". The set numbering and the projection order then disagree with the numbers in the names. Directories and files should be listed with numbers in their names counting as numbers (2 before 10, 900 before 1000).

Right now `setSubDirs` and `setFileSets` both ask `QDir` for `QDir::Name` order. That is a character-by-character comparison, which puts "10" before "2". `setFileSets` builds `CtFileSet`s by appending each file to the last set when `add` accepts it. That means the order files arrive in decides both the members of each set and where each set sits in the list. With lexical order, a run like c-900eV-1, -10, -2 is taken in the wrong sequence, and keV-named folders sort among the eV ones character by character. I'll have `QDir` return `QDir::Unsorted` and then pass the list through the shared natural-order sort from `NaturalOrder.h`. I won't add a flag to the `QDir` call here, because the other places that list series (`firstFileOf` and `SelectDataFiles::chooseInDir`) need the same order. One helper keeps all of them in agreement, so the first file shown always matches the first file loaded.

The `files` list can no longer be const, since it is sorted in place. I need to check that `NaturalOrder::sort` has an overload for `QFileInfoList` as well as `QStringList`. A test should cover a mixed directory with c-900eV-1/10/2 and c-1000eV-1. It should check the set count, the labels, and that the files inside a set run 1, 2, 10. Existing tests that pick sets by index and expect a given `currentEnergy` will need new indices.